When more than one KRD-TL device is plugged in, the link library always opens the first matching device it finds. A user cannot choose which unit to talk to. A tool also cannot show which devices are attached, which one would be opened, or whether the current user is allowed to open each of them. A user should be able to pick a device by its bus and port path or by its serial number, set through KRDTL_DEVICE. The simulated device should answer to "sim". Callers should also be able to list the attached devices without disturbing an open link.

Today the header describes cxInit choosing a backend from KRDTL_LINK, and the USB backend takes the first device whose vendor and product ids match and that has a vendor-specific interface with bulk IN and OUT endpoints. Nothing picks among several matches. The simulated backend treats its one device as present or absent. I want a device choice read when cxInit runs, from KRDTL_DEVICE. I also want a listing call that sits beside the five link functions and is used by none of them.

For the choice, I take either the bus-and-port path in the kernel's sysfs form, such as "1-1.4", or the serial number. The path stays stable while the device stays in the same port. The serial follows the device to any port. An unset or empty value keeps today's behaviour of taking the first match. A value that matches nothing finds no device, so the user does not silently get some other unit. The sim answers to "sim", and in SimBackend both Init and Open have to check the choice too. Reading the serial from sysfs, rather than opening the device, should probably let an unprivileged user match by serial as well.

For listing, I add cxListDevices and a fixed-size CxDeviceInfo struct with char arrays, so the C ABI needs no allocation. It returns the total count, which can exceed `capacity`, or a negative value for an unknown backend. Probing is opt-in because it opens and claims each device, and that must skip devices this process already holds. CX_DEVICE_BUSY is new and applies only to the listing. Other implementations of the five functions lack this call, so callers have to reference it weakly, and the header should say so. Each backend gains a List override, and the shared code gains DeviceChoiceFromEnvironment and a CopyField helper that truncates and always ends with a NUL.

Tests should pin down the following. With KRDTL_DEVICE unset, empty or "sim", the sim is chosen. Any other value makes cxInit return 0 and Open fail. The listing reports exactly one sim entry with `chosen` and `open` set correctly. A zero capacity still returns the count, and a null buffer is treated as zero capacity. Long serial or product strings are truncated and still end with a NUL.